While an erase or format runs, the long-operation wait reads the raw sense buffer, which can hold stale data. That stale sense can be taken as "operation in progress" even when the target status was BUSY or something else. The wait should decide from the command's interpreted outcome instead: in progress, busy, no answer, or failed, with progress taken from that same outcome.

WaitLongOperation currently reads LastSense directly. It passes the raw bytes to rec::OperationInProgress and rec::SenseProgress, checks TargetBusy separately, and treats LastSense[0] == 0 as "reached no drive". The sense area can keep bytes from an earlier command while the target status is not CHECK CONDITION. In that case a leftover NOT READY 04/08 still looks like work in progress, and a busy drive gets judged by old sense. OutcomeOf already decodes status and sense together, so I will branch on LastOutcome. OperationInProgress will take a TCommandOutcome and compare SenseKey, Asc and Ascq. OutcomeOf will fill Progress by calling rec::SenseProgress, so the wait only reads o.Progress. BUSY comes from o.Busy(), and "no answer" becomes ReturnedCode == 0.

The other places that still index LastSense need a look too. WantsFormat should read LastOutcome.Asc and Ascq. The Erasing header now needs Outcome.h, and Outcome.cpp needs Erasing.h. The tests should build outcomes through OutcomeOf. They should pin the four ASCQs that count as in progress, a leftover sense beside STATUS_BUSY that must not count, an all-zero sense, and Progress being present or absent on the outcome.